After loading or saving a DICOM file, nothing records whether the dataset in memory still holds the same SOP Instance UID it had when last read from or written to disk. Callers need a way to tell if the instance identity has changed since then, for example because a new UID was assigned, so they know whether the on-disk instance still matches.

Right now KMDcmFile::LoadFile adopts the parsed file and returns true, and SaveFile writes and returns true. Neither records anything about the dataset's identity at that moment. If the UID is regenerated later, for instance on modification or anonymization, nothing can tell that the in-memory instance is no longer the one on disk. I could compare the whole dataset or track every edit, but the SOP Instance UID is what defines the instance. So I snapshot it into a member string, m_strKeptUID, at the end of each successful load and save, and compare against it on demand. Both need KMDcmTag::SOPInstanceUID, so the tags header comes in.

Edge cases: if the dataset has no SOPInstanceUID, the snapshot is empty, and IsInstanceKept returns false because an empty kept UID never counts as a match. The same holds for a freshly constructed object, and also if the UID is later removed. The header needs the new member and declarations. Tests should check that it is true right after load and after save, false after the UID changes, true again after re-saving, and false when the UID is missing.